The pay summary for a chosen worker and period behaves badly on a register with a bad card. A card whose date cannot be read, such as "32/03/2024", "00/03/2024", "29/02/2023", "01-03-2024" or an empty date, is dropped without a word, so totals come out short. An amount that is not a number stops the summary, but the user is not told which card is at fault. A total too large to write is not reported. Any card the summary has to count or place in a period and cannot should stop it and be named by its number, date and amount, so it can be fixed. Large totals should appear in plain digits, and a total that is not finite should be an error.

Right now the pay summary reads a card's date and, if it does not parse as a real day in gg/mm/aaaa, treats the card as outside the period. The test fixture depends on that: A6 is dated "32/03/2024", and the period test says it is "never listed", next to the March 2023 card. DatesAndAmountsAsTheRulesReadThem also includes B4, B5 and B6 (day zero, 29 February of a non-leap year, year 0000) and expects them to drop out. An amount that is not a number already makes the summary incomplete, with no lines and a total of 0,00, but nothing records which card caused it. The result is that a mistyped date silently lowers a worker's pay. A bad amount gives the user a refusal with nothing they can act on.

The fix is to treat an unreadable date the way a bad amount is treated: it is a reason to stop, not a reason to skip. Each stop should also carry enough to locate the card. That means a stop kind (date not a date, amount not a number, total not finite, and probably unreadable for the file itself), the card's number in the register counted from 1, its raw date and its raw amount. The monthly sums and the statistics window also need this information to build their notices, such as "la scheda n. 7 del 20/03/2024", so a shared stop record is better than separate flags in each caller. Because bad dates now stop the summary, A6 has to become a valid date in another year, 15/03/2025, and the B4 to B6 rows leave the dates test and become stop cases in a new test.

The limits of this need care. The filter is applied first: a card it leaves out is never inspected, whatever its date or amount, so the other worker's cards still add up to 15,00. A card with a valid date in another year is not checked for its amount either; the monthly sums row with a 2023 card holding "x" confirms this. That card still counts toward the numbering, though, so the next bad card is number 3. An empty date counts as not a date, and an empty amount or grouped thousands like "1.500,00" count as not a number. The date and amount on the stop are the raw text of the card.

When a large register is read in parts side by side, each part can stop at its own card. The card named has to be the first one in file order, not whichever part happens to finish first. The large-register test should combine a bad date at card 2 with a bad amount near the end and expect card 2 to be named, and with only the late bad amount expect count − 2.

For totals, PayTotal's text should write plain digits however large, for example 2000000000000000,00. When the sum is not finite it should return nothing, so text() becomes an optional. One subtle case is a finite sum whose fifteen-digit reading is larger than any double can hold. Another is intermediate sums that overflow and then cancel: 1E308 twice and −1E308 twice should still give 0,00. When there is no text, the summary stops with the total-not-finite kind, lists nothing and shows 0,00.

The tests should cover each kind of stop, the card number, the raw date and amount, the filter and other-year exemptions, the first-card rule across parts, and the large and non-finite totals. The callers that turn stops into messages still need checking against the new record.